Locating a point in the Cartesian energy-matrix grid is costly when it runs for every deposit, and the common case pays as much as the rare one. Ordinary points strictly inside the grid should resolve more cheaply. Results must match the current locate() and beyond() exactly, including at faces and beyond them.

Today the grid struct offers locate() and beyond(). Every point probably goes through the general logic, which has to handle faces and the regions outside the grid: farBelow, farAbove, limit and count per axis. Most points lie strictly inside, and for those three truncations should be enough. So I am adding a find() that truncates each coordinate and accepts the result when every index falls in 1..fastLast for its axis. Otherwise it falls back to locate(). Indices 0 and above fastLast can come from face or edge coordinates, so they must not be trusted.

Callers often need only one bit of beyond(), not all six. For that I am adding farSide(bit), which tests the axis coordinate against an open range held in farFrom and farTo. prepareFastPath() fills fastLast and those ranges from the existing fields. It has to run wherever the grid is set up, and that call site still needs a look. Tests should check that find() equals locate(), and farSide(p, b) equals bit b of beyond(p). They should cover points on faces, at limits, beyond the far bounds and near cell boundaries, where rounding matters.